Frames from this source sometimes come out wrong. When a clip's headers give a different size from the picture the decoder produces, the bitmap follows the headers. When the picture's width is not a multiple of 8, the right-most columns come out black. A huge or hostile clip can make decoding and caching take gigabytes of memory. Frames should always come at the size actually decoded, with every column filled in. Oversized pictures should be refused with a clear error. Memory should stay bounded whatever the clip claims.

Today `start` takes `width_` and `height_` from `decoder_.width()/height()` and only falls back to the first frame's size when those are not positive. `packedDib` accepts an optional target size, and `convert(f, width, height, dst, stride)` scales from the frame's size to that size. It reports success as a bool by checking that `sws_scale` returned `height` rows. The black columns come from swscale's fast paths. They convert whole blocks of pixels and leave out the last block when the destination row is too short for it. A bitmap row padded only to 4 bytes is often too short.

I can't widen the bitmap's stride, because the packed format fixes it. So `convert` will write through a member scratch buffer whenever `abs(stride)` is below a block-rounded row. The absolute value matters because a bottom-up bitmap uses a negative stride. Scaling goes away: width and height always come from the frame itself, and `start` sets them from the first decoded picture. `convert` returns a `FrameError` so that a refused size can be reported instead of a bare failure. The decoder gets a pixel limit, and the frame cache count is clamped by a byte budget, with a floor of one frame. Any callers that pass a size to `packedDib` probably need updating.

Tests should cover several cases. A clip whose width is not a multiple of 8 should keep its right-most column. A frame whose decoded size differs from its header should come out at the decoded size. An oversized picture should fail with the new error. A frame with large buffers should shrink the cache count without taking it below one.